The hostile-page limit tests fail depending on how busy the machine is, not on how the programs behave. They check wall-clock time against a fixed bound, and they run in debug builds with two or more running at once, so a loaded machine pushes them past it. The time check should measure the work the program itself does, so that load cannot fail it. A wall-clock guard should remain only to catch hangs, and the failure output should report both times.

Right now `ExpectWithinBounds` checks `run.seconds` against `kMaxSeconds` (20). `Run` sets the wall kill limit to three times that. `run.seconds` is steady-clock wall time, so it counts every moment the child waits for a CPU while other test binaries run alongside it. A debug build under parallel ctest can therefore fail without any regression. The fix is to bound processor time instead. `RunLimited` already fills `usage`, which gives `ru_maxrss`, so it can also sum `ru_utime` and `ru_stime` into a new `cpuSeconds` field on `LimitedRunResult`. That keeps the cost to one lambda and no extra system call. I'll keep 20 s as `kMaxCpuSeconds` and make `kMaxSeconds` a plain 90 s wall limit used only to kill hangs. A blocked or sleeping program uses no CPU, so the wall limit still has to stay, and a kill there still shows up through `Finished()`. I considered simply raising the wall bound instead, but that only moves the flakiness to a busier machine. Processor time also has a blind spot: if the program spread work across threads, it could report more CPU time than wall time. That's acceptable here.

The log line should print both times, so a slow run under load can be told apart from a real CPU-time regression. The hostile page sizes probably also need a look, with separate depth and width counts, so that the login form is still read and each page stays within the CPU bound. The test should still pin all three conditions: the run finishes, CPU time stays under 20 s, and resident memory stays under 512 MB.